The usage tests call the job unit's internal plan steps as if they were public members of the engine: clearing the schedule, adding all workplaces, adding or removing jobs, building the schedule index and summarising it. These steps are meant to run only inside a plan edit driven by the engine's commands. Tests still need to drive the steps directly, but they should reach them through the test-only access door that already exposes the private plan state. That way the engine's public surface stops offering them to ordinary callers.

This fixture drives the engine step by step. Start resets fStartAt and fJobList through TJobUnitTestAccess::State and then calls e_.ClearSchedule and e_.AddAllWp. Plan pushes each job and calls e_.AddJobToSchedule, then e_.CreateShIndex and e_.SumarSchedule. The individual tests also call SumarSchedule and DelJobFromSchedule on e_ directly. All of this assumes the steps are reachable on TF_JobUnit from outside. The goal is for those steps to live behind the plan-edit machinery, and the closing-step probe points the same way. Once that happens, these direct calls have no legitimate public entry point.

The engine already befriends the access struct for State. So I'm extending it with a Steps(e) helper that returns a small wrapper holding the engine reference. The wrapper forwards each named step with perfect forwarding and decltype(auto), so arguments and return values such as CapKonfAll's int pass through unchanged. I prefer this to adding a public "for tests" method per step or keeping the steps public, because it keeps one door for tests and leaves the engine's header free of test concerns. Going through a full command instead would change what the tests exercise. They deliberately call steps outside any plan edit.

In this file the change is mechanical: every e_.Step(...) becomes Steps(e_).Step(...) with identical arguments. Calls that remain legitimately public, such as e_.plan(), SaveJobsReserve and the usageChanged signal used by the QSignalSpy, stay as they are. The other fixtures that call these steps need the same rewrite. The assertions should not move. PlanFigureAndHeaderHint must still see exactly one usageChanged emission after the extra SumarSchedule, and JobReserveInDays must still drop job 1 from v_jobs after DelJobFromSchedule and a refill.